When a path property such as QBN_BROWSE_HOME_ROOT_64 holds characters that the ANSI code page cannot represent exactly, formatting it through the narrow MSI text path quietly yields a best-fit string, and that string can name a different file or folder. Today such a root only gets caught later, and the log claims "it is no installation folder", which is misleading. Formatted paths and record fields should be rejected as soon as their ANSI form is not exact. The log should then name the property and explain that its value has no exact ANSI form.

At present, PropertyIsExactAnsi reads a property with MsiGetPropertyW in two steps: one call for the size, then one for the value. It narrows the result with ExactNarrow and compares it with the ANSI string the caller already holds. That covers plain property reads only. FormatMsiText formats a template through the narrow API and hands back whatever ANSI text it gets, with no check against the Unicode value. A template like [QBN_BROWSE_HOME_ROOT_64] can therefore turn into a lossy path. The only thing that stops it later is the root-folder check, and its log line blames the folder rather than the conversion.

I first want to split the wide read out of PropertyIsExactAnsi into a reusable ReadWideProperty. That keeps the existing comparison as it is, and it lets the name be null by treating it as empty. Next I want a matching helper for record fields, RecordStringIsExactAnsi, built on a local RecordWideString that follows the same size-then-read pattern with MsiRecordGetStringW. A null record simply gives false. For formatted text, FormatMsiPathText first runs the ordinary FormatMsiText. If that fails, or the result is empty, it returns that result as it is. Otherwise it puts the template into a one-field record, formats it again with MsiFormatRecordW, narrows the result exactly, and accepts only if it equals the ANSI output.

I compare against a second Unicode format rather than trying to detect replacement characters in the ANSI string. A best-fit conversion often produces plain ASCII, so nothing in the narrow text gives it away. Only a round trip from the wide form shows the loss. On any mismatch, or if creating the record, setting it or formatting it fails, I clear the output. I also set ERROR_NO_UNICODE_TRANSLATION as the last error and return it, so callers cannot go on with a partial path.

There are edge cases to weigh. An empty formatted value skips the check entirely, which is fine because an empty string has no lossy form. The sizing call may return ERROR_SUCCESS or ERROR_MORE_DATA, and both must be accepted. The buffer is length plus one, and afterwards I resize it to the returned count. Both FormatMsiText and the wide format read the installer state, and that state could in principle change between the two reads. Within one action, though, it should hold still.

The callers, PrivilegedStopApps and the Restart Manager fixup, probably need to switch to the new path-aware formatting. They also need to log the new refusal line, which names the property and the ANSI reading. The tests should pin that exact line for a root with no exact ANSI form. They should also pin that no root is passed on in the immediate pass and that no Restart Manager registrations happen. A positive case with a plain ASCII path should confirm that formatting still succeeds unchanged.